The CABAC single-bin entry points (regular and bypass) and the stream-size query each handle the coder's registers by hand. Each bin entry repeats its own buffer-end check and its own "write the word under construction, then save the registers" sequence. The size query redoes the bit-position arithmetic from raw registers. The residual block coder does the same steps its own way. These copies can drift apart on buffer-full behaviour or on the reported size. I want one shared path for these steps, so that every entry point agrees on when the buffer is full, what is written on success, and how many bits the stream holds.

Today kvniCABACEncodeBin_H264 and kvniCABACEncodeBinBypass_H264 build a CabacCoder from the state. Each first rejects the call with KVN_STS_OUT_OF_BUFFER unless c.word < c.end, then codes the bin and calls flush. Each then calls store_be32(c.word, c.value) followed by c.save(state). The regular entry writes the context byte only after flush succeeds, and that ordering stays. kvniCABACGetStreamSize_H264 loads a CabacRegs copy and computes (word - start) * 8 + 32 - free, taking the larger of that and the offset rounded up to a byte boundary.

I am folding the store of the word into the coder as commit(state), which replaces save. That way a caller cannot save the registers without also putting the pending word into the buffer. Residual coding moves to the same commit and to a word_below_end(0) check. The separate upfront check in the two bin entries goes away. That is only sound if flush on its own refuses to leave word at or past end before commit stores four bytes there. I still need to confirm that in flush, because otherwise commit would write out of bounds. For the size query, I construct a CabacCoder from the const state and ask it for bit_position(). Only the offset is still read directly, for the dataStart floor. Whether bit_position matches the old formula exactly still needs a look. I keep the max with dataStart and the clamp to 0 above UINT32_MAX unchanged.

Tests should encode regular and bypass bins until the buffer fills. Each should return OUT_OF_BUFFER at the same point as before, write nothing past end, and leave the context byte and state untouched on failure. The stream size after a sequence of bins should equal the old value, including right after init, where the offset floor dominates.